NextNumber, which draws each number in the generator's hot loops, may be left as a separate call by the compiler. When that happens, the generator state goes through memory on every step and lengthens the serial chain. Drawing should stay as fast as the inline arithmetic allows.

NextNumber is only marked inline, which is a hint the compiler is free to ignore. Its step already keeps the dependency chain short: one multiply, an add and a mask, with the edge test off the chain. But if the compiler emits it as a real call, the GeneratorState passed by reference has to be stored and reloaded around each call. That round trip through memory sits on the chain from one draw to the next, and it costs more than the arithmetic. In the game generator the fill lambda probably makes a call outlined from there more likely, because it wraps NextNumber in a take lambda inside a template that is now being instantiated for several pool shapes.

I force inlining with gnu::always_inline rather than by restructuring callers. I also add a comment giving the reason. Nothing about the values changes, so the results must stay identical. The existing tests that compare NextNumber against NumberFromUniform(NextUniformByDoubles(), top) should still pass unchanged. It is still worth a look that every compiler we build with accepts the gnu attribute spelling.